The studio window test for the playlist and broadcast is one long scenario. It drops tones, reorders them, starts playback from Track Info, renames the broadcast on the air, and stops and restarts it with the button. Every step depends on the ones before it. When it fails, the report shows only where the run broke down, not which behaviour broke, and fixed sleeps make it flaky. I want each behaviour checked on its own from the same starting state, with waits tied to real conditions, so that a failure points at a single feature.

Today `PlaylistWindowBroadcastButtonAndANewTitleOnTheAir` sets up everything in its body, with the studio inside a nested block. That covers the tone file, a `ScopedChdir`, a `SettingsRegistry` wired into `programValues()`, a `DialogDriver` answering the restart and connect questions, and a `WindowedStudio`. After that it runs every check in sequence. It relies on `QTest::qWait(200)` for the automatic start and `qWait(50)` after the move-down click. It closes Track Info with a `QTimer::singleShot(300, ...)` that scans the top-level widgets. A late dialog or slow start therefore makes the test fail at some downstream step, and later expectations run against a state that has already gone wrong.

I'll move the setup into a fixture, `StudioOnTones`, derived from `StudioWindows`. `SetUp` can't hold the setup objects as plain locals, so they become `std::optional` members that are emplaced in order. That order matters: chdir, then registry, then the registry on `programValues`, then the dialog answers, then the studio. `TearDown` has to undo this in reverse. It shuts the window down if a studio exists, resets the studio, and then clears the registry pointer. Member destruction order then handles the registry and chdir after that. `SetUp` calls `StudioWindows::SetUp()` first and returns on `HasFatalFailure()`. `ASSERT` inside `SetUp` only returns from `SetUp`, so `TearDown` has to cope with a partly built studio. That is why the `if (studio)` guard is there.

Instead of sleeping, `SetUp` waits until `shownWindow("PlaylistWindow")` is true, because the automatic start shows that window when no earlier playlist exists. The move-down test waits for the titles to read "Tone 660|Tone 440|Tone 880|" rather than checking after 50 ms. The drop assertion prints `titles()` when it fails. For Track Info, I'll use `dialogs.press("TrackInfoDialog", 1064)` and then assert `dialogs.pressed()` after the double click. That replaces the timer hack and gives a clear message when no dialog appears. The helper in `DialogDriver` probably needs adding or checking. The move-down id becomes `kIdMoveDown` rather than a bare 1103, and that constant still needs a home if it doesn't exist yet.

On-air checks go through `showsOnAir(bool)`. It waits up to 20000 ms for three things to agree: the button caption, the window title, and `studio()->onAir() == OnAir::Playlist`. The old check looked only at caption and title. The title already flips at log-in, but the button only changes once a track plays, so checking the studio state as well makes "on" mean actually on the air.

The split tests are:
- the Hostplay switch caption at start-up;
- the dropped order and move-down;
- Track Info play starting at row 2, with the engine index, server and served title;
- a new broadcast title on the air, started with the broadcast button rather than Track Info, so it doesn't depend on the previous test;
- the button cycling on, off, on, asserting at each step with the expected state printed.

The new-title test asserts "Test tones" before renaming, so a failure to start isn't reported as a failure to rename.

Each test now pays for a full studio start-up and Icecast login. That is slower, but it buys isolation. The dialog answer for "Unable to connect" stays, because Icecast may still hold the mount from the previous test's run. I need `<optional>` for the members.